Every stored page currently gets its own .meta file next to its .url and .html files. A store of a million pages therefore carries a million extra files, and each page costs one more file creation. I want a page's answer record (status, header lines, seal) kept without a file per page. Records should be appended as pages are written, and a later record for the same page should win. A record cut short by a kill or otherwise damaged should count as missing. Stores from earlier runs that have .meta files must still read back, except where a damaged newer record exists for that page.

Today `PageStore::savePage` builds everything inside one lambda. It writes the .url file first. When the page is new or is being replaced, it writes the .meta file with `writeOnce(metaPath, …, true)` and then the .html file. When the page is already there and is kept, it adds a .meta file only if none exists, which it checks with `access`. `loadAnswer` reads `base.meta` with `readMeta` and returns nothing without a seal. The cost I want gone is the .meta file itself. That is one file creation per page, and the folder listing grows by half.

I'll keep the records in append-only logs in a sub-folder, one log per writer. Each record is framed with the store name, a length and a checksum, so a torn or altered record reads as missing. One shared log would need locking between scan threads. A log per writer needs none, because a writer isn't shared. The logs are written and read behind `PageMetaLog::Writer` and `PageMetaLog::Reader`.

Both sides need state that outlives a single page: an open log file to append to, and an index of the logs built once. So I'll turn the static functions into objects. `PageStore::Writer` holds the log writer and optionally a `Reader` of the earlier pages. `PageStore::Reader` holds the log reader. `Reader::meta` looks first in the logs. If the logs merely hold the name but the record isn't whole, it returns an empty `PageMeta` rather than falling back to the old .meta file, so a stale file can't speak for a page whose newer record was damaged. Only when the logs know nothing of the page does it read the .meta file. The static `savePage` and `loadAnswer` stay as thin wrappers, and a `storedMeta` helper lets tests read a page's record without knowing where it lives.

Order matters for crashes. The record is appended before the .html file is written. If a crash happens between the two, the record is left without its page. A later save replaces it with a newer record, and otherwise its text size and seal won't match any page written afterwards. The decision whether to look up the .html file directly or infer it from the .url link now depends on whether an earlier-pages reader was given, in place of the `storeMayHoldPage` flag. For a kept page, a missing record is detected through `hasMeta`, which checks the logs or an old .meta file. The outcome's `written` is now set only when the .html file was actually written, which matches the old `replace || !htmlThere`. The creation of a missing folder with one retry moves into `Writer::savePage`. I still need to check whether the log writer creates its own sub-folder.

The log reader loads its index at the first look-up and does not see records written after that. So the scan thread should build one `Reader` of earlier runs, share it between the page keeper and its `Writer`, and keep the `Writer` for the whole thread so it appends to one log. `TScanThread::savePage` and `run` change accordingly.

Tests should pin down several things. After a replace and then a kept save, `storedMeta` must return the replacing headers. The folder's plain files must drop from three to two, the .url and the .html. A page saved after a stray .url file must still get its status back. The log itself needs cases where its last record is cut short, a byte of one record is flipped, zeros sit between records, or a record line is damaged. In each case no page other than the affected one should read as missing, and its neighbours must still read correctly.